Every signed statistics request currently runs its whole signature text through the JSON parser, even though the app always spells it the same way. The signature check should get cheaper for that common spelling. What the service accepts must not change: any spelling the parser reads must still be accepted, and anything the parser refuses must still get 403. Without that guarantee a faster check could quietly accept signatures the service refuses today, and tests need to pin this down.

Today `StatisticsApi::checkSignature` calls `nlohmann::json::parse` on the signature, requires an object with string members `nonce`, `timeStamp` and `encode`, and compares `encode` with `statisticsEncode` of the other two texts plus the signing constant, pfid and appid. The parse runs on every signed request. Yet the app always writes exactly `{"nonce":"…","timeStamp":"…","encode":"…"}`, with no blanks and no escapes.

I plan a direct reader for that one spelling. It matches the three fixed leads in order, takes each text up to the next quote, and requires the text to end in exactly `"}`. If anything differs, it returns nothing and the existing parser path runs unchanged. I'm not trying to make the direct reader understand JSON more broadly, because every extra rule it owns could drift from the parser. The one real risk is that a text contains something the parser would reject or decode differently. So the reader refuses any character below 0x20, above 0x7e, or a backslash, and lets the parser decide those cases. Trailing text also falls to the parser.

The test should show that only the parser's verdict counts. These spellings should get 200: the app's own, one with blanks, one with members reordered, and one with an escape in the nonce. For the escape case I need to check that the nonce really carries an escape, because a plain nonce would just take the direct reader. These should get 403: a trailing `x`, a numeric time stamp, a correctly signed nonce containing a raw tab, and a correctly signed nonce with a byte that is not UTF-8. Because those last two are signed properly, a 403 can only come from the parse being refused, not from a signature mismatch.